The legend bars cannot be laid out without the global application state. Their label lists and base font size live in that shared state, and the unit choices (Fahrenheit, mph, inches per hour) are read from it too. Testing the legend therefore means resetting the whole app state, and two legends could never coexist. The legend should own its labels and base font size, and it should lay out in whatever units the caller passes in, so it stands alone and can be tested alone.

Right now `create_legend_labels` puts the six label sets into `app()` and takes `LegendBaseFontSize` from there as well. `layout_legend(bars, kind)` reads `UseFahrenheit`, `UseMph` and `UseInchesPerHour` from the same global. The layout helpers each take `const AppState &`, and `legend_font_size(w, divisor)` quietly fetches the base size from global state. The header also pulls in `app/globetypes.h`, which ties the legend to the app layer. The root of the problem is that per-legend data and per-call settings both sit in a singleton.

I'll move the six `QList<QLabel *>` sets and `LegendBaseFontSize` into `LegendBars`. That struct already holds the bars' images and layouts, so the labels that belong to those bars fit naturally there. Units come in as a `UnitFlags` argument to `layout_legend`, and `LegendRun` carries that value so `legend_label_text` can format each value without going global. I'm not putting the units into `LegendBars`, because units are a user choice that can change between layouts, not a property of the bars. `legend_font_size` takes the base size explicitly for the same reason. The header moves to `core/globetypes.h` and `core/unitflags.h`, and it needs `<QList>`. In the source, `labels_ready` checks the struct instead of the app state. Every call site of `layout_legend` in the main window has to pass the current flags, and that still needs a look.

The tests should stop calling `reset_app_state` and keep their own `UnitFlags`. They should pin down the start state: base font 12 and label counts of 12, 6, 6, 21, 8 and 7. They should check the texts for each unit combination. They should also check that flipping units and laying out again leaves no stale text behind. The test that lists forget destroyed labels probably no longer applies once the bars own the lists.